When a client has been converted to euro before 2002, the program-wide year constants stay in DM while the client row switches to euro. The mixed currencies give wrong amounts. The global constants should follow the client's currency and turn DM amounts into euro for such a client.

Right now RahmenUmgebung::JahresParameterSetzen calls konstanten::JahresParameterSetzen with a hard-coded false as its last argument. So the global constants are always built without regard to the client's currency. Only afterwards, and only when mitWaehrung is set, does m.WaehrungSetzen move the client itself to its currency. A client that keeps euro from 2001 then ends up with EuroAktiv on its own row but DM constants globally. Limits such as BemessungsgrenzeRVAV stay in DM. The fix is to pass mitWaehrung through instead of false, so both layers are set under the same condition. I keep the order as it is: constants first, then the client row. Callers that pass false still get the old behaviour, which is probably what they want.

A test should set a client's EuroDatum to 1 January 2001 and call with 2001/6 and mitWaehrung true. It should then check that konstanten::aktuell() reports EuroAktiv, the currency "EUR", and a BemessungsgrenzeRVAV below the plain DM value, and that the client reports EuroAktiv too.